Today the window reads the address book once, when it is opened, and never again. If contacts or groups are edited in another program, or a vCard file or folder is changed on disk while the window is open, the group table and the generated page go stale until the user reopens the book. If the book disappears, the window keeps showing contacts that no longer exist. The window should follow the address book as it is now. It should pick up changes by itself and on a Refresh request, keep the group ticks, and say clearly when the book can no longer be read. Generation should always use the current contents.

Right now the controller holds the open book as a std::unique_ptr to a MemoryContactStore, plus a separate list of problem lines. openAddressBook reads the book once. It moves the group model onto the new store before the old one is freed, then sets the path, reloads the defaults and the group table, and emits addressBookChanged. After that, nothing ever asks the book again. hasAddressBook only checks that a path is set, so a book that vanished still counts as open, and the old contacts stay in memory and end up in the generated page.

I want to keep the whole ContactStoreRead rather than take it apart. It already carries the store, the diagnostics, a problem count and the count of unread files. The window needs those counts to report "n problems, m files left out" instead of just a list of lines, and keeping the read whole gives one member to swap. With that, problemCount, unreadFileCount, contactCount and a read-only addressBook accessor fall out cheaply.

The new refreshAddressBook runs when the user asks, through the accessory buttons, and when a watcher reports that the book changed. A full reread of a large vCard folder on every nudge would be wasteful. So I take a stamp of the files and skip parsing when it matches the last one, and only reload the group names table. The desktop's address book gives no such cheap stamp, so it is always asked. The stamp must be taken before reading. Otherwise an edit that lands during the read would match the new stamp and be missed for good. Opening and refreshing share an install helper, so the group model's move-before-free order lives in one place.

When a refresh can't read the book, I keep the name but show no contacts: markMissing swaps in an empty store and records missingReason. hasAddressBook then also requires missingReason to be empty. I considered dropping the path entirely. But the watcher must keep following the path so the book comes back when its files reappear, and the stored group choices must survive that gap. The skip-if-unchanged shortcut therefore applies only while the book is readable. Otherwise an unchanged stamp after a failure would leave the window stuck on "missing".

Other parts have to move with this. The constructor starts from an empty read and connects the watcher's changed signal to refresh, and openAddressBook starts watching the canonical name. The window needs a word-wrapped label that can show the missing reason, the Refresh button wiring, and a folder chooser. Generation should also refuse, with a message, when nothing can be read. I'm not yet sure whether install rereads defaults on a refresh the way the old open path did. I need to check that it doesn't clobber settings the user changed in the meantime.

Tests should pin down several things. A change made by another program, such as vorlin-export writing into the book's folder or an edit to a vCard file, shows up after refresh with the ticks kept. An unchanged folder is not parsed again. Deleting the book makes hasAddressBook false, fills missingReason, empties contactCount, and makes generation write nothing. Restoring the book brings back the contacts and the earlier group choices. The problem and unread-file counts should also match a folder that contains a broken file.